The screen controller for the tournament display is tied to the floor's main-menu class. It includes that class's header and holds a reference to it only to look up a handful of menu actions by name. This couples the display layer to the floor window's menus, so the controller cannot be built, reused or tested without the whole menu object. The same loosening is under way in the display layout and the players grid. The controller should depend only on a way to find a menu entry by name, and its behaviour should stay exactly as it is.

Today ScreenController takes a MainMenus& in its constructor and keeps it as mMenus. That reference has one use: looking up a QAction by name through mMenus.action(...). The constructor wires triggered signals for every entry in ScreenCatalogue(), plus mnViewTables2, mnRotate and mnToggleScreen. Load() and mnRotate_Click set the check state of mnRotate, and SetViewMenu checks the catalogue entry matching glngCurrentScreen. Beyond name lookup, nothing else of MainMenus is touched. Still, the file includes gui/floor/MainMenus.h, so the display code depends on a floor header for a single lookup.

The display layout and the players grid part are dropping their frmMain reference in the same way. They take small window-description structs and std::function callbacks in its place. PlayersGridPart already receives mnMovePlayer as a plain QAction* inside its PlayerButtons, so it no longer asks the menus itself. For ScreenController I need an actual lookup by name, not a fixed set of pointers, because it walks the whole screen catalogue. One option is to pass a list of QAction pointers, but that would mean whoever constructs the controller has to know the catalogue. Another is an abstract interface, which is heavier than one call needs. A std::function<QAction*(const QString&)> named MenuAction, declared in the class, fits best. The owner can pass a lambda that forwards to its MainMenus::action, and a test can pass a map lookup.

The header no longer needs the MainMenus forward declaration. Instead it forward-declares QAction and QString, it already includes <functional>, and the member becomes a MenuAction stored by value. I move the argument into it in the constructor. In the source, every mMenus.action(x) call becomes mMenuAction(x), and the include goes away. Whoever constructs ScreenController, probably the main window, has to be updated to pass the lambda. That caller still needs a look.

As for edge cases, the controller passes the returned pointer straight to connect as the sender and dereferences it straight away in setChecked. That was already true with MainMenus. The callback therefore has to return a valid action for every catalogue entry and for the three named actions, with the same contract as before. The lambda must also stay valid for the controller's lifetime. If it captures the menus by reference, the menus must outlive the controller, which as a child of the window they probably do. An empty std::function would throw when called, so the caller must always supply one.

A test can build a ScreenController with a stub lookup that returns checkable QActions from a map. It should confirm three things. Triggering a catalogue action switches the view. Load() sets mnRotate's checked state from gintRotateScreens. SetViewMenu checks only the action whose Id matches the current screen. It should also confirm that every name the controller asks for is one the real menus provide.